The main window is fitted to its screen's work area once, when it opens. If a panel claims room on the screen after the window is shown, the window's frame ends up lying under the panel. If the work area changes later, the window is not fitted again either. Until the user moves or sizes the window, it should keep following its screen's work area, so it never opens partly hidden behind a panel.

Right now `open` fits the client size with `fitClientSize` against the work area of the screen at `origin`, using no margins. It stores the result in `m_openedSize`. `fitFramedWindow` fits once more when the frame becomes known, and only while the window still has `m_openedSize` and is in the normal state. Nothing listens for the work area changing, so a dock that sets its strut late is never taken into account. The size check stands in for a general rule, "the user hasn't touched it". It works for a single refit but not for one that repeats. I plan to move the fitting state into a `WindowFitter` held as a `std::optional` member. It gives a first fit, a framed fit computed from the current fit, and later refits. It can be stopped, and it reports through `following()` whether it still applies.

`open` will connect every screen's `availableGeometryChanged` to a new `fitToWorkArea`. That function does nothing while `m_fitPending` is set, because `fitFramedWindow` reads the work area at that point anyway. It also does nothing once the fitter has stopped or while the window is hidden. A maximised or minimised window stops the fitter. Placement is shared in `place`: it resizes, then puts the frame back by its corner with `setFramePosition`, because on a scaled screen the rounding would otherwise shift it. A test should show a bottom panel with a strut after the window is mapped and check that the frame ends above the panel. It should also check that a window the user has moved is left where it is.